Looking up a log destination class by name only works for some names. "file" resolves, but "SYSLOG" does not, so the syslog destination cannot be picked by that name. The lookup should resolve "SYSLOG" the same way "file" does, while names like "Printer" should still be rejected.

TFrmDispatcher::FindDestinationClass returns an optional, and the start-up test checks that "file" resolves and "Printer" does not. A syslog destination should be reachable by name too, but the lookup probably lacks a "SYSLOG" entry, or it matches names with an exact case that misses the upper-case spelling. I still need to check which it is. If it is an exact-case mismatch, I would rather match names case-insensitively than add a second, upper-case entry. A duplicate entry could drift away from the real class over time.

The same test shows that IsPathAllowed is case-sensitive, since "/SRV/logs" is refused, so I must not change path matching while fixing names. Any registration table for destination classes may need the syslog class added. The test should pin down three things together: "SYSLOG" resolves, "file" still resolves, and "Printer" still fails, so the fix does not turn into accepting any name.